The CalendarView constructor has become one long run of code. It builds the month header, the weekday and day-count row and the day list with its empty page, and it wires every signal, all in a single body. That makes it hard to read and risky to touch. The constructor should read as a short outline of the view's parts. Header setup and day-list setup should each be findable on their own. Nothing visible may change: the same widgets, margins, spacing, object names, tooltips and behaviour. The tests that find widgets by name must keep passing.

Right now the CalendarView constructor does everything inline. It creates the outer vertical layout and builds a QHBoxLayout header with margins 18, 18, 18, 14 and spacing 10. The header holds the back button with its "Back to list" tooltip, the month title, the Today capsule and the previous/next arrows in their own small layout. The constructor then builds the grid box and the day header, configures m_dayList and fills m_dayPages with the list page and m_emptyDay. After that come the connects, then refreshColors() and refresh(). In the middle of the header code it also sets the object names that the tests look up.

The problem is size and mixing, not behaviour. The object-name block sits in the middle of the header code, so a reader can't tell where the header ends. The day-list configuration is long, and it lies between the layout building and the wiring. I want the constructor to show the order of the parts and the wiring. The two bulkiest parts should move into private helpers.

I'll add buildHeader(), which returns a QLayout* that the constructor adds to the outer layout. It returns a layout rather than a widget because the header is a plain QHBoxLayout today. Wrapping it in a QWidget would add a widget to the hierarchy and could shift geometry. TrashView's header is a real fixed-height widget, so a QWidget* return fits there, but not here. The second helper, buildDayPages(), fills m_dayPages. The constructor still adds m_dayPages with stretch 1, so the outer layout stays visible in one place. The header declaration needs a forward declaration of QLayout next to the existing ones. I'll comment the two helpers as the constructor's parts.

The object names stay in the constructor, ahead of the header call. That keeps them in one block that the tests rely on. Their order relative to widget setup doesn't matter, since setObjectName is independent of layout. The connects and the final refreshColors()/refresh() move to the end of the constructor, after the day pages exist. m_dayList must already be configured there, because selectedEntryIDChanged connects to m_dayList->viewport(). One detail to keep straight: the connects to JournalStore use the constructor's store parameter. They must stay in the constructor and not drift into a helper where only m_store is in scope.

Ordering matters in two places. The header must be added before the grid box so the vertical order is unchanged. buildDayPages() must run after the day header row is added and before m_dayPages goes into the layout. Inside the helpers every statement keeps its original order. That includes installing the title's event filter, which eventFilter depends on.

The header also declares two small CalendarGrid accessors, weekdayLabels() and keyDay(). They probably have no callers left, so they can go in the same cleanup. I'll check with a grep across the project, tests included, before removing them. The similar splits of TrashView and UpdateSheet follow the same idea but need no coordination with this file.

Tests should pin down that nothing changed. The objects named backToList, calendarToday, monthTitle, writeToday and dayDelegate are still found. The back button's tooltip is still "Back to list". The title is still elided, not widened, in a narrow window. Clicking back, Today and the arrows still updates the store and the shown month. Switching to a day with no entries still shows the empty page. The existing calendar tests, run unchanged, are the main guard.